The log threshold box ("exceeds … ms") on the options page takes any whole number, negative ones included. When its text is cleared or is not a number, it now reads as the most negative integer instead of 0. An empty or invalid entry should read as 0, the way a user would expect.

Today spLog is built with Spin using INT_MIN and INT_MAX as its range. SpinEdit::Value falls back to minimum() whenever the text does not parse as an integer. focusOutEvent does the same: it sets the box to minimum() when the text is not a number. For a ranged box, reading as the minimum is the right rule. For this unbounded box it means a blank field becomes INT_MIN, which is a useless log threshold.

Lowering the minimum alone cannot fix this, because the box must still accept negative values. So I'll let SpinEdit know it has no range. An unranged box keeps the full int span but treats non-numbers as 0, and both Value and focusOutEvent use the same fallback. With that, the form no longer needs <climits>, though the test now does for its own use.

A test should clear spLog and expect Value 0. It should then set -5 and expect -5, so negative values stay allowed.